The analysis window has no way to show the spatial segregation measures over time. Runs can now record measures that cost a pass over the cells each step, and some of them have a column per group or per ordered pair of groups. Today the user can only get them as experiment output. Users want a chart in the analysis window that plots one chosen spatial measure over the steps of the current run, with one line per column and colours per group. Switching to another measure should replot the whole run history so far, not only the steps that come after the switch.

Right now AnalysisWindow keeps four tables of LineSeries: satisfaction, segregation, density-segregation and change. ResetAnalysisWindow rebuilds ChangeSeries. BoundSeries thins all four tables by iterating over them. The charts are numbered up to 6, and chart 6 is "changes". Nothing holds the OnRequest measures, so I need a fifth table, SpatialSeries, plus SpatialNames for its column labels, both drawn on a new chart 7. The chart widget code walks a list of member-pointer tables, so that list has to gain the new table as well. It also needs a combo box of OnRequest measures, and the undo-zoom handler has to cover chart 7.

ShowSpatial takes one StepMeasures. It returns at once if the step carries no spatial data or if the named measure is missing or not OnRequest. It gets the columns from ColumnsOf, which already handles the scalar, per-group and per-pair shapes. If the column count differs from what the series hold, it rebuilds the series, so a change in group count or measure starts fresh. A scalar gets a ChangeLine(0); otherwise it gets a GroupLine coloured by the column's first group g. For a pair column that means the colour of g, which is probably acceptable. It then reads each column through ReadColumn, so a group the run lacks comes back empty. An empty value adds no point, which keeps "no denominator" from being plotted as zero. Integer values are converted to double.

ChooseSpatialMeasure sets the name, clears the series and replays the stored steps through ShowSpatial. It also bumps ResetCount so the view rebuilds its series instead of appending. I avoid recomputing anything: the run already records every spatial measure, and the chart only selects one. ResetAnalysisWindow must clear SpatialSeries and SpatialNames too, and BoundSeries must thin them. Tests should check that switching the measure yields the same points as having chosen it from the start, that empty values produce no points, that a per-pair measure gets G·(G−1) series, and that bounding keeps SpatialSeries within the limit.